Several of the GUI test files no longer match the project's formatting style. Some data-driven rows and assertions run past the line limit. Others were wrapped by hand with continuation lines aligned in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, which adds noise to every unrelated diff and trips any format check. I want the test sources to be exactly what the formatter produces, so that running it again changes nothing. No test behaviour, row name or expected value should change.

The test file builds its data-driven tables with long one-line chains of the form `QTest::newRow(qPrintable(name + ", …")) << name << … `, repeated for the "C" and "pt_BR" locales. A few of these rows run past the line limit. Examples are the "equity with a comma" row and the two "is no thousands separator" rows. The `priceBand` helper's `makeCandle` call is also too long, and so is the `QVERIFY2` in the drawing-move test. One row, "below a cent", is wrapped by hand, with its last `<<` aligned under the first stream operator. A formatter would not lay it out that way. The same pattern appears in the sibling test files, so this is drift across the whole suite rather than one stray line.

I am not wrapping these by eye. I am taking exactly the layout the formatter emits, because a hand layout that merely looks tidy would be rewritten on the next run and the noise would come back. That means accepting a few choices I might not make myself. A too-long `newRow` chain breaks after the row name, with the whole `<< name << …` tail on one indented continuation line. In another file, a chained `QJsonObject` lookup gets one call per line, and the portfolio rows break their streams mid-chain. I leave those choices as the formatter makes them, even where they look less compact.

The main risk is changing meaning while moving text around, so I am touching only whitespace and line breaks. Every row name string has to stay byte-identical, because QTest identifies data rows by those names and any selection of rows by name depends on them. The values and their order in each `<<` chain must stay the same, because the column types are fixed by `addColumn`. That includes the tiny doubles such as 0.00001234 and the expected strings like "0.00001234". Argument order in `makeCandle` and in the `QVERIFY2` message must also be preserved. Rows that already fit, such as "below 1 with a comma", stay as they are.

No new test is needed, since behaviour does not change. To check the work, I will run the test suite and confirm the same data rows appear under the same names and still pass. I will also run the formatter in check mode over the test directory and confirm it reports nothing left to change, in this file and in the sibling test files that get the same treatment.